Two weaknesses in how the build record signs and re-checks input files. First, a compile input is opened in a way that blocks forever if a FIFO sits at the path, so signing can hang. Second, the quick check trusts size and modification/change times alone. If a name is switched by a link or rename to a different file with the same size and times, the change is missed. Signing should refuse FIFOs and devices without waiting. The quick check should also require that the path still names the same file, so a swapped file gets its bytes compared.

Right now `sign` opens the path with plain `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses anything that is not `S_ISREG`. The refusal comes too late for a FIFO, because the open itself waits for a writer, so a FIFO at an include path can stall signing indefinitely. The preprocessor's `readWhole` and the file manager avoid this with their own `O_NONBLOCK | O_NOCTTY` open, an fstat check, and a later `fcntl` to clear non-blocking. That gives three copies of almost the same logic, and only some of them are careful. I'll route all three through one `korvo::fd::openRegularFile` from `open_regular.h`. It returns the descriptor, fills the stat, and gives a reason when it refuses. `sign` then reduces to a call plus `if (!fd) return false`, and the reason lands in `why` as before. I should confirm that the helper really fills `why` for a missing file and not only for a non-regular one, because callers of `readSigned` report that text.

The second part is about what the quick check compares. `checkSignature` and `StatCache::sameByStat` accept a file as unchanged when size, `mtimeNs` and `ctimeNs` all match and the record is not racy. Those fields describe the file now at the name, not whether it is the same file that was signed. A symlink repointed at another file, or a rename over the original, can leave all three equal, and then the content hash is never consulted. So I'm adding `device` and `inode` to `FileSignature` and to `StatCache::Entry`, taken from `st_dev` and `st_ino` and stored as `int64_t`. `sign` records them from the stat of the opened descriptor, the same stat that already supplies the times before the bytes are read.

The comparison currently exists twice: once inline in `checkSignature` and once in `sameByStat`. `StatCache::remember` and the anonymous `statOf` also build an Entry from a stat struct twice. I'll factor out `entryOf(const struct stat&)`, have `statOf` and `remember` both use it, and add `sameStat(signature, entry)` to hold the identity, size and times comparison in one place. `sameByStat` becomes `present && !racy && sameStat(signature, entryOf(info))`. `checkSignature` keeps its order of checks unchanged: absent versus regular first, then the quick check, then a size mismatch as an immediate change, and otherwise a fresh sign and hash compare. An identity mismatch with equal size therefore leads to rehashing, not to declaring a change. That is the correct outcome, because a copy with the same bytes is still the same input.

Edge cases. Records written before this change have zero device and inode, so every one of them fails the quick check once and gets rehashed. That costs one slow pass and does not affect correctness, but it's worth knowing. `operator==` on `FileSignature` must include the new fields, or two signatures of different files would compare equal. A missing path still gives an Entry with `regular` false via `statOf`, which is what `sameStat` checks first.

The header comments need updating too: the overview should explain why identity is part of the signature, and the `readSigned` comment should say that FIFOs and devices are refused without waiting. The preprocessor and file manager switch to the shared open in the same change. Their remaining callers, and the serialization of build records, probably need checking to make sure the new fields are written and read.

Tests should cover three things. `sameByStat` should return false for a stat that differs from the signature only in `st_ino` or only in `st_dev`. `checkSignature` should rehash and report the file unchanged when a same-content replacement sits at the path. Signing a FIFO should return false promptly with a reason and not hang.